The About window should close when the user clicks anywhere in it, including on its labels and its icon. Today a click on one of those controls is swallowed, so the window's own press handling never runs. Resizeable windows also open at Qt's default size instead of the Width and Height they declare. Control text needs the platform font by default, pixel sizes, optional bold, and Japanese forms for the shared ideographs. Controls built from stock toolkit widgets need a simple way to fill their host at every size.

Right now ControlWidget::mousePressEvent and mouseReleaseEvent return early when the control is not a canvas. The event stays accepted, so Qt never propagates it to the parent ContentWidget. A label or the icon on the About window therefore eats the press, and the window's "close on any press" never fires. The fix is to call e->ignore() when AsCanvas() is null. Qt then hands the event to the parent, which treats it as a press on the window background. For a canvas with a non-left button I keep the current return. Only non-canvas controls should pass presses on. Move, enter and leave can stay as they are. A test should open the About window modally, click on a label, and check that the click, not the safety timeout, closed it.

For sizing, ContentWidget has no sizeHint, so a resizeable QMainWindow lays itself out from the default hint. I'll override sizeHint to return the owner's Width and Height. While owner_ is null, after Disown, it falls back to QWidget::sizeHint.

Two helpers go beside these. FillControl puts a toolkit widget into a control's host through a zero-margin, zero-spacing QHBoxLayout, so the inner widget follows every geometry change without manual resizing. ToolkitFont starts from QApplication::font(). It uses that family when the name is empty or "System", otherwise the given name. It adds "Noto Sans CJK JP" as a fallback family so Han characters take Japanese forms. It sets a pixel size only when size is greater than 0 and applies bold. Both need declarations in the header, which also needs QFont, cstdint and string. The file now needs QApplication and QHBoxLayout includes.